The form questions (the form's name and the one after it) pop up whenever the "Add Fo&rm Elements" submenu appears under "&Things To Insert Into Your Page". That includes when the pointer only rests on the entry while on its way to another item. The boxes then interrupt the user and close the menus they were using. The questions should come only when the user deliberately opens the submenu: by clicking its entry, pressing Return, Enter or the right arrow on it, or using its access key. Hovering should open the submenu and ask nothing.

The forms test reaches the submenu through `pointAtFormSubmenu`. It pops up the `mnuInput` menu and calls `setActiveAction` on the submenu's menu action. That opens the submenu programmatically, the same way a resting pointer would. The prompts probably hang off the submenu simply being shown. So the test cannot tell a deliberate opening from an accidental one, and the product cannot either. With this helper, any fix that stops hover from asking would also make `answerFormPrompts` fail. The test has to move with the behaviour.

The command side will watch the parent menu for a left-button release over the entry, and for Return, Enter or Right while the entry is active. It will also treat a submenu that shows right after some other key press as an access-key opening, and let a mouse move cancel that guess. It runs the command queued, so the modal boxes do not close menus in the middle of their own event handling. Because of that, the tests must drive real input rather than set state directly.

I replace the helper with `showInsertMenu` and `openFormSubmenu`, which takes one of six ways. A click goes to the centre of the entry's `actionGeometry`. The access key is R, from "Fo&rm". For the three keys, the test presses Down until the entry is active. It bails out with nullptr if the submenu is already visible at that point, which pins down that arriving at the entry by arrow opens nothing. Then it presses the chosen key. The key array is indexed by the enum's offset from Return, so Return, Enter and RightArrow must stay consecutive and in that order. For hover, a single `mouseMove` is not enough, because a menu ignores the first small moves after it opens. `pointerTo` walks the pointer down in eleven steps so it looks like a hand moving. `answerFormPrompts` and `openFormSubmenuQuietly` take the way as a parameter, defaulting to a click, so existing callers keep working. The quiet variant now uses `QTRY_VERIFY` until the submenu is visible before the fixed wait. A hover opening is delayed by the menu, so checking right away would be flaky.

The new data-driven `opening` test expects prompts for click, Return, Enter, right arrow and access key. For each, it answers "f" then cancel and checks that the editor holds the form opening tag. For hover, it expects the submenu open, no `formOpened` and an empty editor. It then covers the awkward edge: once hover has opened the submenu, a click on the same entry must still ask. It points at the entry again and waits for the submenu. Only then does it click, answering "g", and it checks both that exactly two boxes were answered and that the resulting tag is there. This guards against the command side treating "already open" as "nothing to do".

Separately, the `pushButton` and `imageButton` data carry rows for a missing type or alignment that expect nothing written. The comments will say those cases are covered in alignmentchoice_test, so I drop the "type without alignment", "alignment without type", "neither" and "no alignment" rows here. I also reword the comments so these tests only claim the written-with-choices behaviour, the window closing and the preview refresh. Before deleting, I still need to confirm that alignmentchoice_test really exercises both windows with each choice missing.

What the tests must pin down: each deliberate way asks exactly the two questions, once, even though the command runs queued. A resting pointer asks nothing and leaves the submenu open for a pick. Moving onto the entry by arrow keys opens nothing. A later click on the entry still asks.